Compiling designs onto a card still builds each design's SEW form through its own path: its own hoop check, quarter-turn and stream encoding. This can drift from what saving as SEW produces. Card compilation should take the very SEW file the writer produces, with the same hoop question and turning.

Right now `sewFormOf` converts the design to HUC, parses the header, runs `CheckHoopFit`, turns the design with `RotateHucQuarterTurns`, and then encodes the stream with `EncodeSewStream`. I want it to call `WriteDesignAs(kTypeSew, ...)` instead. That call already asks the hoop question and turns the design. It hands back a whole SEW file, though, so I need a reader that turns that file back into a `SewDesign`. I could expose the stream inside the writer instead, but that would add a second writer interface. Parsing the file keeps the writer as the only place where SEW is produced, and the reader pairs naturally with `SewFile`.

The reader takes the colour count from the little-endian u16 at offset 0. It rejects a count that is bigger than the code area holds, which is `(kSewCountsAt - kSewCodesAt) / 2`. It also rejects a file shorter than `kSewHeader`. It then reads the codes and walks the stream with `WalkJanomeStream`. It keeps only the bytes up to the end record and returns false when there is no end record.

Tests should cover these cases:
- a file built by `SewFile` reads back to the same codes and stream
- trailing bytes after the end record are dropped
- a truncated header fails
- an over-large colour count fails
- a stream with no end record fails

On the caller side, a hoop refusal needs no second message. I'll tell it apart from a format error by the conversion reason.